The network diagnostics coroutines (TLS handshake, HTTP step, DNS and TCP probes, connection test, speed test) wait on a latch by awaiting a temporary directly inside the expression, and the final HTTP result is appended to the step list in the same expression that awaits it. With some compilers these temporaries in await expressions are handled poorly in coroutine frames, so the probes can misbehave or crash after resuming. Every wait and the HTTP append should behave identically across supported compilers, with no change to timing, timeouts or reported results.

Right now each probe arms a Latch, connects the relevant Qt signal to fire it, and then suspends with a bare co_await on the result of waitFor(latch). That result is a temporary that has to live across the suspension point and be destroyed when the full expression ends after resumption. The same holds in probeTarget, where the HTTP step is awaited inside `steps << co_await std::move(http4)`, so the awaited value and the stream operation share one full expression that spans a suspension.

Temporaries whose lifetime spans a co_await are a known weak spot in compiler coroutine support. The compiler has to spill them into the coroutine frame and destroy them exactly once, on the right path, and some compiler versions get this wrong, especially when the co_await sits inside a larger expression or a loop body without braces. That fits what I would expect to see here: trouble after resumption, probably a bad destruction of the awaitable or of the moved task, rather than a logic error in the probes. I still want to check which toolchains we build with to confirm which one is affected.

The fix I prefer keeps the logic as it is and gives every awaited object a name: construct the awaitable into a local inside its own block, co_await std::move of that local, and let the block end so the local is destroyed at a well-defined point. A named local lives in the frame the ordinary way, which compilers handle reliably. For the HTTP step I await into a named Step first and append afterwards, so no operator expression crosses a suspension. I considered changing waitFor or Latch so that the awaitable is cheaper or trivially destructible, but that changes the contract for every caller and still relies on the compiler treating temporaries correctly. I also considered a helper function wrapping the await, but that adds another coroutine frame and another layer for the same pattern. Explicit locals are verbose but simple, and they keep the same pattern everywhere.

The loops need care. In speedTest the first while loop has a single-statement body, so the braced block has to become that body, or the loop would stop waiting. The other loops already have braces, and the block just goes where the bare await used to be. Because a fresh awaitable is built on each pass, each wait still re-arms from the same latch as before, and the checks on latch.timedOut, reply->isFinished() and head keep their current meaning. Nothing after the waits changes: the socket state checks, timeout text, abortHostLookup and reply aborts all read the same state in the same order.

I also want to look for any other co_await on a temporary elsewhere in the project, since the same problem would hit any similar code, and to check whether waitFor's return type can be moved from, which this pattern needs.

A test should drive each path through both outcomes: a latch fired by the signal and a latch that expires on its limit. That covers handshake, httpStep, the DNS and TCP stages of probeTarget, connectionTest and the speed test's header, body and stall loops. It should check that the step list ends with the HTTP result, and it should run under a sanitizer so that a double destruction or use after free in the coroutine frame shows up as a failure rather than as a silent wrong result.